In a four-seat network match, the client mishandles the host's end-of-hand results. The exhaustive-draw result and the win result are still read as if two seats were playing. Tenpai flags for seats 3 and 4 are rejected or lost, and rows, winners and discarders land on the wrong table seats. The client should place each result on the table seats of the network seats it names, so all four players see the correct outcome.

Today ApplyNetDrawResult fills only table rows 1 and 2 and reads two tenpai flags. ApplyNetWinResult maps the winner and discarder with a fixed two-seat swap and sets the two-seat win flags. The medium-message range check for kind 22 requires values 34 to 41 to be zero, so the tenpai flags of network seats 3 and 4 at values 34 and 35 cannot arrive at all. In four-seat play each network seat sits at a rotated table seat, so the fixed swap is wrong.

I'll add a four-seat draw handler next to ExecuteFourSeatClaim. It maps network seats 1 and 2 through NetTableSeatOf and copies their rows from values 1–16 and 17–31. It rebuilds the rows of seats 3 and 4 from this side's own copies of their hands with CollectRevealedHandFourSeat instead of sending more tiles. It reads tenpai from values 32 to 35 and sets drawFlag. If seat 1 or 2 maps to table seat 0, I bail out rather than write row 0. The win path switches to NetTableSeatOf and the four-seat flags when NetFourSeatFlag is set. The range check widens the BOOL span only in four-seat play. Tests should use a rotated role such as NetRole 3 and check where the rows, tenpai, winner and discarder land. They should also check that value 36 is rejected in four-seat play, and that values 34–35 are rejected in two-seat play.